Numbering the right rows' group keys on the workers costs too much when a call has many groups. Every chunk then holds most of the keys, so the per-chunk tables together cost more than one table of all keys on the calling thread. The second pass has problems too. The keys of one partition crowd into runs of that partition's map, and each partition map is sized by the rate seen so far, which leaves it mostly empty. As a result the left rows' look-ups miss the cache on almost every row. The goal is to keep worker numbering only for calls where it pays off, and to make the partition maps even and dense.

Today `number_right` gives each chunk a `firsts` array as long as its rows and a local map that starts at most `first_keys` big. When the map fills, `number_chunk` stops at `own.next`. `run_in_rounds` then takes more memory on the calling thread, sized by `expected_keys`, and the chunk resumes. With many distinct groups, every chunk keeps growing until its map holds nearly every key. That means one full-size table per chunk, plus repeated rounds, where a single table on the calling thread would have done.

I want the chunk pass to decline instead of growing. Each chunk's table is taken once, at most `first_keys` entries, so its 64 KiB stay in a core's own cache. `firsts` becomes `room.capacity / 2 + 1`: the table takes keys until it is half full, plus key 0, which the map keeps apart. If a chunk's `needs_room()` fires, `number_chunk` returns false. A relaxed atomic flag records this, and it is read only after `run_tasks` has joined. `number_right` then returns 0 with nothing raised and `right[]` holding garbage. Success becomes 1, and -1 still means MemoryError. The caller must treat 0 as "number these on the calling thread with one map" and overwrite all of `right[]`. That caller code is outside this class and still needs checking, because a caller that tests for `< 0` only would silently use garbage. With growth gone, the `next` field, the resume loop, `chunk_room` and `expected_keys` are no longer needed.

I considered keeping `run_in_rounds` for chunks with a smaller growth cap, but that still pays per-chunk tables for a case where the split brings nothing. A clean fallback is simpler, and the reason for it belongs in the comments at the top of the file.

The partitions have two separate faults. The first is `partition_of`, which mixes the key with a single multiply-shift round. The map places a key by the high bits of one product, and one round is not independent enough from that. Keys sharing a partition end up sharing high placement bits and crowd into runs of the map. I add the second murmur finaliser round, multiplying by 0xC4CEB9FE1A85EC53 and shifting again, so the partition choice is a full mix of the key.

The second fault is `partition_room`, which sizes by `expected_keys` over the entries seen. A partition's distinct keys arrive mostly from its first chunks, because later chunks repeat the same groups. Extrapolating from the rate so far therefore overshoots badly and leaves the map sparse. I grow it fourfold from its current size, capped at its `entries`. Once nothing else reads `seen`, it can go. `run_in_rounds` stays for the partition maps, so the comment at the top now speaks of a partition's map filling up rather than any table.

The tests need to pin down several things. A call with few groups over many rows returns 1 and gives dense numbers in [0, groups()), with equal keys getting equal numbers. A call where some chunk has more distinct keys than its table takes returns 0, and the caller's fallback produces the same grouping. Key 0 must be numbered correctly in both paths. Keys that differ only in low bits or only in high bits must still be numbered correctly. A chunk shorter than `first_keys` should probably never decline, but that depends on how `take_room` rounds the capacity, so I want a case right at that edge. Results should not depend on the worker count.